When a run is killed partway through writing an observation-cell file and then restarted from a hot-start file, the restarted file can come out wrong. The set-up of the restarted run appends its own header below whatever the earlier run left, including a record that the kill cut short. That header can then be read as part of the broken record, so the later trim at the restart time keeps or drops the wrong lines. A restarted observation file should instead look as if the earlier run had stopped cleanly at a record boundary, with the new header on its own line.

Today `obs_cell_files_init`, on a warm start with an existing file, reads the file's last line. If that line has no line end, it prepends "\n" to the header before appending. That fixes one case only: a header glued onto a half-written last line. It does nothing for a record the kill left with fewer lines than `record_lines` gives, even when every line it has is properly ended. Later, `obs_cells_restart` runs `trim_time_records` at the restart time. That routine counts `per_record` lines from each record's first line without asking whether they are headers, so the freshly appended header gets taken as the short record's missing line. In the other case, before the "\n" fix, the header would have ended the record's last line. Either way the trim is misled.

So the broken record has to go before the header is written, not after. The simplest way is to let `trim_time_records` do it during set-up, with an infinite limit. No record's time exceeds infinity, so nothing is dropped for its time. I am relying on the `trim_time_records` rules being extended alongside this. Under those rules, a last line without its line end goes together with its record, and so does a record that the end of the file leaves short. A cut-short header or blank line at the end goes too. After that pass, appending the header plainly is correct, and the `last_text_line` check with its "\n" juggling is no longer needed. I could have kept patching the append, but no choice of separator lets the later trim tell a short record from a header below it. Removing the record is the only sound option.

Both calls need the same notion of a non-record line: an unindented line starting with '%', or an empty whole line. I will lift the lambda in `obs_cells_restart` into a namespace-level `obs_header_line` and use it in both places. The `per_record` computation is repeated in the init loop, computed once per group. The cold-start and missing-file path still replaces the file with the header as before.

A test should cut the earlier run's observation files at various byte offsets. It should cover cuts mid-line in the last line of a record, cuts exactly at a line end inside a record, and cuts inside a header. After the restart, the files should match those of an uninterrupted run. A whole file with a properly ended last record should also pass through the infinite-limit trim unchanged.